The ordering that `sort_events` applies (by partition byte-wise, then by timestamp, with ties kept in input order) lives privately inside the event-sorting code and works only on `Event` objects. The new table entry points read events from Arrow streams, Arrow batches or `Event` sequences and need exactly the same ordering. Without sharing it, two sorts could drift apart and give the table results a different order than `sort_events`. The ordering should be defined once and shared by both paths. The behaviour of `sort_events` must not change, including its fast path for input that is already in order.

Today `sort_events` converts its argument to an `EventList` and, unless `in_order()` says it is already sorted, builds a `SortKey` for each event pointer. A key packs the first eight partition bytes big-endian into a `uint64_t`, keeps the partition length and timestamp, and holds the event pointer. `precedes` compares prefixes first. It falls back to `compare_bytes` on the full partitions only when the lengths differ or exceed the prefix size, and then compares timestamps. `std::stable_sort` leaves ties in input order. The sorted keys are then unpacked into a pointer vector for `copies_to_py`. All of this is file-local and tied to `const Event*`, so the table code cannot reuse it on events held some other way.

I plan to move the key and comparison into a shared `event_order` header. It takes a view of the events and returns positions in sorted order, not sorted pointers. `sort_events` then just maps positions back through `events[position]`. Returning indices keeps the routine independent of how events are stored, so table input can use it without first building `Event` objects. Copying the comparator into the table code would be simpler, but the two copies could fall out of step, and the prefix trick is subtle enough that I want one version of it. `EventList` probably needs `view()`, `size()` and indexing if it lacks them, and that needs a check.

The edge cases to preserve are these. Partitions that share their first eight bytes must still be ordered by a full byte comparison. Short partitions whose zero padding hides a difference, such as a name against the same name plus a trailing NUL, must be told apart by length. Equal partition and timestamp must keep input order, so the shared routine has to stay stable. Tests should check that `sort_events` output is unchanged on unsorted input, on ties, on long shared prefixes and on embedded NULs. They should also check that the table path orders events exactly as `sort_events` does.